The struct that the commands use to carry "set list N as read from the file" is called SetListAt, and the name reads like a position rather than what it is: a read-only view of the set list, its bank, its number and the bank count. Rename it across the commands, pages, session and show code so the name says what the thing is. Behaviour stays the same.

Today SetListAt holds pointers to the bank and the set list, the number, the count of set-list banks and an Offset() helper. It is handed by const reference to GigPrintOf, GigPage, StagePage, SetListTextOf, WriteShowSetList and Session::SayIfEmpty, and returned by both scry::SetListOf and Session::SetListOf. It owns nothing, and null pointers in it mean "no bank" or "no such list", so it really is a view into the FileModel. Calling it SetListView fits that. I want a plain rename and no reshaping of the struct. Its fields and Offset() stay as they are. Keeping the parameter name `at` avoids churn in the function bodies and in doc comments that say "set list `at`".

Every declaration, definition and lambda parameter has to follow, including the RunGig and RunStage lambdas passed to SetListPage. Nothing keeps the old name alive, so the compiler will flag any use I miss. SetListLabel is now called with a braced pair, so whatever that call takes needs a look. Tests only need to keep building and keep their present output.